The Linux and Windows printer controls each carry their own identical copy of the connection-point sink bookkeeping. Each keeps a cookie counter, a list of cookie/sink pairs, the Advise logic that queries for the printer event interface and falls back to IDispatch, and the Unadvise lookup that releases the sink only after the list entry is gone. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. We want this handled in one shared place with the behaviour unchanged on both platforms.

Today CLinuxPrinterControl holds a vector of cookie/IDispatch pairs and a m_nextCookie counter starting at 1. ConnectionPoint::Advise rejects null arguments with E_POINTER and zeroes the cookie. It then tries IID_IPrinterEvent, falls back to IID_IDispatch, and returns CONNECT_E_CANNOTCONNECT if both fail. Otherwise it appends the sink under the next cookie. Unadvise scans for the cookie and moves the ComPtr out before erasing, so the release happens once the list is consistent. It returns CONNECT_E_NOCONNECTION if nothing matches. CWinPrinterControl has the same two bodies almost line for line. Its copy lacks only a comment.

I'm replacing the vector and counter in both headers with a shared EventSinks type from platform/EventSinks.h. Advise and Unadvise become one-line forwards, and Advise passes IID_IPrinterEvent so the preferred interface stays per-control. I could pull only the two bodies into free helpers and leave the raw vector as the member. That would still leave each class owning the cookie counter, and nothing would tie the two together. Owning the pair list and the counter in one object keeps the invariant in one spot. The other code that walks the list still needs plain read access. That is DeliverQueuedEvents and NextJobId on Linux, and SinksFor and NextJobId on Windows. So the type exposes Sinks(), returning the same cookie/sink pairs, and Empty(). Those call sites keep using .second and .back() unchanged.

The behaviour that must survive covers several cases. Cookies should probably still start at 1 and increase per control, so zero is never a valid cookie. The out-parameter must be zeroed on failure. Advise order must be preserved, because NextJobId binds a new job to the most recently advised sink via back(). Unadvise must release outside the list mutation, because a sink's final Release could re-enter the control. EnumConnections may touch the sink list further down. I still need to check whether it does and update it the same way, and the same goes for any other remaining use of m_sinks or m_nextCookie.

Tests against EventSinks directly should cover several things. A sink exposing only IDispatch is accepted. A sink exposing neither interface gives CONNECT_E_CANNOTCONNECT. Null arguments give E_POINTER. An unknown cookie gives CONNECT_E_NOCONNECTION. Cookies are distinct and nonzero. Sinks() keeps insertion order after a middle Unadvise. A sink that calls back into Unadvise from its destructor should not corrupt the list.